Every GUI test file repeats the same setup: a hand-written main that builds a POS_App and runs QTest, plus a posInitResources call in initTestCase. The copies drift from one file to the next. One shared setup that every test file uses would stop that and keep new tests consistent.

Today tst_rights and its siblings each write their own main. It constructs POS_App, instantiates the test object and returns QTest::qExec. Each one also calls posInitResources at the start of initTestCase, and some install logMessageHandler themselves. Nothing ties these copies together. In the login test the application variable is even named differently. I want a single support header, support/testsetup.h, with a POS_TEST_APP_MAIN macro that builds the app, initialises resources and runs the test, so each file ends with one line. Resource setup then happens in one place, probably inside that macro. The per-file posInitResources call goes away along with the core/resources.h include.

For tst_rights, initTestCase keeps starting the fake cloud and adding accounts. Only the resource call leaves. The other test files get the same treatment. Where they installed the log handler directly, they call TestSetup::logToDailyFile instead. The real check is that every test still builds, and that icons and resources still load when dialogs open.